The sources are wrapped inconsistently. Some declarations and calls break near 100 columns while others run past the project's wider line width. Reformat the code so it follows one line width everywhere, with no change in behaviour. That keeps formatting checks clean and future diffs free of wrapping noise.

In this header, record_transfer and mark_placeholder_synced wrap their parameter lists early, even though mark_placeholder_synced fits within about 120 columns and record_transfer could break later. Elsewhere the opposite happens: the std::get_if line in record_transfer's definition, some lambdas in the tests, and the set_placeholder_identity assignment in the fake layer run longer than that. The code was probably formatted under an older, narrower limit and then edited by hand, so it now matches neither width. I am rerunning the formatter over the whole tree at the wider width rather than hand-fixing single lines. That way the header declarations and their definitions wrap the same way, and the formatter's output is stable.

Nothing semantic may move. Signatures, argument order, the BaseEntry and RemoteEntry initialisers, and the comments all stay the same; only line breaks and continuation indentation change. Overlong lines get split as well as short ones joined, so I apply it to source and tests alike. No new test is needed. The existing tests such as RecordTransferByOutcome should still build and pass as they are, and a check-only formatter run should then report nothing.